Resuming a paused time-lapse download fails. The rerun writes into the same folder as the first run, and the picture export refuses to overwrite files that already exist there. A resumed task should download all its pictures again and finish normally.

Today DownLoadImage checks that pictures are available and then calls ExportCapturePictures with request.file_path as the target. The export writes "0.jpg", "1.jpg" and so on, and it never writes over a file that already exists. A paused task downloads everything again when it resumes, so it reuses the same path and finds its own earlier files in the way. The export then returns -1 and the task ends with kWriteFailed.

I don't want to make the export overwrite files, because never overwriting is its documented behaviour. Wiping the whole folder is also wrong, since it could hold files the user put there. Instead, the provider keeps its own record of what it wrote to each path, in a new written_ member declared in the header. Before exporting, it removes only those files, and after the export it records the new count. The export reports -1 when the catalogue cannot be read or the directory or a file cannot be written, so the record has to accept a negative count without losing track of files already written, and I still need to check how that case should behave. A test should pause and resume a task on the same path and expect the full count the second time. It should also confirm that a file the provider did not write survives the rerun untouched.